The trash-restore tests only build and pass on Linux. One test hard-codes a Windows-style folder path, "C:\old\", as the folder carried over from the other system. It also checks the result with a helper that is going away from the platform layer. The tests should run on both Linux and Windows so restore behaviour is checked on each system.

Today the test that restores a folder adds "C:\old\" to the trash. It expects the restore to fail and then asserts that platform::IsExistingFile finds nothing there. That path is only "foreign" on Linux. On Windows it is a real absolute path, so the test means something different there. The file also includes sys/stat.h, which does not fit a Windows build. In addition, the platform code is dropping IsExistingFolder, IsExistingFile and GetAttributes in favour of calling LookupEntry directly. That means this call has to change either way.

I'll take the foreign path from a shared test helper, which probably yields "C:\old\" on Linux and a Linux-style path on Windows. The existence check becomes a plain LookupEntry that must return nothing. Checking for no entry of any kind is also stricter than the old file-only check, since a stray folder would now fail the test too. I'll drop the sys/stat.h include, though I still need to confirm nothing else in the file uses it. The other tests that use IsExistingFile or GetAttributes will need the same switch to LookupEntry.